When an HTTP/1.1 client sends a request head larger than our header limit, the server just drops the connection without answering. Clients treat an answerless close as a lost connection and often retry the same oversized request, which will never succeed. We want such heads to get a 431 Request Header Fields Too Large reply, with the connection then closed cleanly so the client actually reads the reply even if it is still sending. The limit should be the same whatever way the head was split into reads, and heads within the limit must still be served.

Today serve_http1 sets parser.header_limit(kHeaderLimit) and calls read_head. Whatever error comes back, other than end_of_stream, is thrown as a system_error, so the connection ends with nothing written. An oversized head therefore shows up to the client as a lost connection, and browsers and libraries retry those. The only closing answer we send now is the 503 in answer_no_room. It writes a fixed status line, Retry-After, Content-Length: 0, Connection: close and the fixed_fields(), then calls close_stream.

The limit itself is also not measured well. Beast's header_limit only bounds what the parser has not consumed yet. Each put takes every line that arrived complete in that read. So whether a head of a given size trips the limit depends on how the bytes were split across reads, and a large head that arrives in pieces can slip past the bound. I want the rule to be plain: a head is at most kHeaderLimit bytes, request line and empty line included. To get that, read_head keeps a running total of the bytes the parser has taken. When the header is done, it returns header_limit if that total is past kHeaderLimit. While the head is unfinished, it returns header_limit once the taken bytes plus the unparsed rest reach kHeaderLimit. An unfinished head at that size is already too long, since its ending line would push it past the limit. Beast's own header_limit error may still come back from put. That is fine, because it uses the same error code and goes down the same path.

For the answer I pull the shared writing out of answer_no_room into a helper. The helper takes the status line plus any extra fields, appends Content-Length: 0, Connection: close, the fixed fields and the blank line, marks the occupant as answering, writes the text, and reports whether the write succeeded. answer_no_room keeps its behaviour: close_stream on success. The new 431 path cannot just close, though. The client may still be streaming the rest of a huge head, or a head that never ends. Closing with unread data in the receive buffer makes the kernel send a reset, which can throw away our answer before the client reads it. So after the 431 I call end_and_linger, which reads and drops what keeps arriving while the goodbye lingers.

In serve_http1, when read_head returns header_limit, I await that answer before the existing throw, so the connection still ends the way errors end it. Other errors keep their current handling. A bad version or bad line ending is not turned into a 431.

Edge cases to watch. A head of exactly kHeaderLimit bytes must pass, and one byte more must fail, so the comparison at completion has to be strictly greater. The unfinished check uses >= because the end has not arrived yet. A request line alone longer than the limit must be caught by the same check. A head that never sends its empty line must get a 431 rather than waiting forever.

The test should go through a loopback server. It should cover one huge field, many mid-sized fields adding up past the limit, an endless head, a long request line, and heads one byte past, at, and one below 64 KiB. Heads within the limit, including many small fields and a big cookie, should get a 200. Every 431 reply should include Connection: close, end with the blank line, arrive whole, and leave the connection closed.